The phone-book model class still carries a cryptic name: a "C" prefix plus the abbreviation "PBData", in a header named after it. Everything around it already reads plainly (the phone-book page, CompareBooks, BookFromJson, SnapshotBytes), so the odd one out makes code and tests harder to read. The wanted outcome is for the class and its header to be named simply for what they are, a phone book, everywhere they are used: the model itself, the snapshot API, the shared test helpers and every test. Behaviour must stay exactly the same.

The book-diff and snapshot tests build every book they check as a CPBData. TwoFriends returns one, Lines takes two, the table of cases in EachChangeIsOneLineNamingSlotFieldAndValues holds a std::function over a CPBData reference, and the snapshot test round-trips a sample book through CPBData values, including CPBData() temporaries for the empty-book size check. Nothing in these tests depends on the name. It is only the type they are written against.

The need is readability and consistency. The class is the in-memory phone book: slots of entries, groups chained by firstEntry and prevInGroup/nextInGroup, SMS groups and speed dials. Its name and the header book/PBData.h are among the parts of this code still in the prefixed, abbreviated style. The functions that take it already say "book". The memory profile class has the same leading "C" and should lose it as well.

A type alias would let old and new names live side by side, but then both spellings would keep being written and the old one would never go away. I would rather do a plain rename across the model's definition, its header (moved to book/PhoneBook.h), the snapshot declarations and definitions, the test helper header with AddEntry, LargestBook, RichBook and Members, and the widget and main-window tests. That covers the uses shown here, including lambdas typed as std::function over the book and the history test that records a default-constructed book. The rest of the project, such as the file reader, JSON loader and UI pages, probably also names the class and still needs a search, because any place I miss will fail to compile.

There are few edge cases because no logic changes. In this test file, the lambda parameter types in the case table must match the std::function member, so both change together. The multi-line EXPECT_EQ on SnapshotBytes of an empty book gets longer, because the new name is two characters longer than the old one. Its continuation lines need re-aligning so the formatter stays quiet. The expected strings stay byte for byte as they are: the "entry 3 \"Ada\"..." lines, the speed-dial and SMS-group lines, and the JSON with Latin-1 bytes.

The snapshot code's comment about working in a copy because record assembly uses the book's staging areas still holds. Only the copy's declared type changes. The same goes for BookFromSnapshot building a fresh book and passing the caller's message sink to it. The caller's book is still untouched when the bytes are truncated or damaged.

For testing, the existing tests are the specification. Every expectation should stay as it is and pass against the renamed type. That means the order of a group's members making no difference, each change producing exactly one named line, the snapshot giving back the same book and bytes, truncated and damaged input leaving the book as it was, and an empty book's snapshot being the SMS groups, the "Etc." group and the speed dials. If any of these needed an edit other than the type name or alignment, the rename would have changed behaviour and I would look again.